Sun times in the activity charts can be had two ways: the dialog's static sunrise and sunset helpers, which take the twilight as display text and a ready-made zone offset, and the shared per-day sun-time function, which only gives proper sunrise and sunset at one clock offset for both. Charts that need a twilight, or a sunset on a different clock hour, cannot use the shared path. I want one way for every chart to get a day's sun times, including twilights, and the dialog's overview comment brought in line with how drawings now work.

Today plotFolderDialog::calcSunrise and calcSunset wrap sunEventHours. They turn the twilight text into a Twilight through twilightFromText and take zoneOffset plus daylightSavingHours from the caller. daySunTimes in validperiods reads the clock offset once, at noon with daylight saving or at `standardHour` without it. It always asks for Twilight::None and uses that one offset for both rise and set. So any chart wanting dawn or dusk, or a sunset taken on a different hour, has to work out its own offset and go through the dialog's statics or suntimes.h.

Making the statics take a Twilight enum instead of text would still leave two routes. It would also keep the charts' pure computations tied to the dialog class. I'd rather extend daySunTimes. It gets a small struct of hours (sunrise, sunset, standard time, all defaulting to 12) and a twilight argument defaulting to None, so existing callers keep their behaviour. The two statics and their definitions in the chart-inputs source then go, along with the suntimes include there. Whether twilightFromText still has a caller needs a look.

The edge cases are days when the zone changes its clocks. Two hours give different sun times only if the change falls between them. That matters for the time-of-day chart, which takes the sunset offset at 23:00: Nuuk moved its clocks at 22:00 on 27 March 2021, so that day's sunset should already be on summer time. A twilight the sun never reaches still yields -1, and the Tavron choice has to come out as proper sunrise and sunset. I'll also rewrite the header's overview comment. It should say how a drawing begins, reads the form once, builds one RecorderClock and hands everything to pure functions that take every sun time through daySunTimes.

The sun-time tests move to daySunTimes with a Berlin clock at 51 N 9 E. At midsummer rise rounds to 5.15 and the unwrapped set to -2.30. The astronomical sunrise on 21 June is -1 and the nautical one is not. Choices 3, 4 and -1 match proper sunrise. A time-of-day test pins Nuuk's sunset step on 27 March to between 1.0 and 1.1 hours.